When the watched folder is a linked worktree, or any working tree whose ".git" is a file pointing to a git folder elsewhere, the file watcher misses that tree's git activity. Staging a file or committing there from a terminal never shows up, because the git data lives outside the watched folder. Watching such a tree should report staging and commits made in it, with commits flagged as ref changes. Staging in the main worktree should not be reported, since it is not this tree's. Reading the ".git" file must never hang or be fooled by odd file kinds.

Today a watch session walks the tree under `root` and filters each subdirectory through `InotifyWatcher::isWorthWatching`. Those relevance rules assume the git data sits in `root`/.git. In a linked worktree, `root`/.git is a small file with a "gitdir: " line. The HEAD and index live in the main repository's .git/worktrees/<name>, and the branches live in the main .git that all worktrees share. Nothing there is under `root`, so a `git add` or `git commit` run in the worktree from outside produces no events the watcher sees.

My plan is to resolve the ".git" file into two folders the way git does. The first is the folder it names, taken relative to the file and then canonicalised. The second is the common folder that the first one's "commondir" names, or the first folder itself when there is none. The session then watches the working tree plus both folders. It also maps each path found in them back to `root`/.git before applying the existing rules. That way the relevance logic stays in one place, and a path in the own folder counts exactly as the same path in a plain .git would.

The common folder needs more care. Its HEAD and index belong to the main worktree, and its "worktrees" folder holds the other worktrees' data. So only its refs, packed-refs and config, plus the folder itself, should count as this tree's. Everything else there maps to nothing and gets neither watched nor reported. I could add a second set of relevance rules for these folders, or watch only the own folder. The second option would miss every commit, though, because the branch a worktree commits to is a ref in the common folder.

Reading the ".git" file is where things can go wrong, so the reader has to be strict. It accepts only a regular file, using lstat so that a symbolic link is rejected. A FIFO must never be opened in a way that waits. The content must be no larger than a path, must hold a "gitdir: " line with or without a trailing newline, and must name a folder that exists. Anything else means no git folders. A "commondir" that is not a regular file within the bound, or that names no folder, counts as absent. In that case `common` falls back to `own` and does not fail the whole lookup.

For tests, I want a table of cases against `GitFolders::named`. The cases are an absolute linked-worktree pointer with a commondir, a relative pointer without a line end, a commondir that is a FIFO, a missing target, a file with no gitdir prefix, an oversized file, a symlinked pointer file, a FIFO as ".git", a folder, and nothing at all. Each case runs in its own tree folder, and paths are compared after `std::filesystem::canonical`. The FIFO cases need `mkfifo`, so I include <sys/stat.h>. The table's callbacks need <functional>.

Then there is an end-to-end watcher test on a real repository. It adds a worktree on a new branch and checks that `named` resolves to .git/worktrees/linked and .git. It then runs `git add` in the worktree, expecting one change with `refsChanged` false, and a commit, expecting `refsChanged` true. Finally it stages a file in the main worktree and asserts that, once idle, a stream asked with an already stopped token yields nothing.